When "Reimposta" is pressed with Enter, the form resets to row 1 with empty labels, but the focus silently jumps to "Esci". The toolkit moves it there after "Reimposta"'s frame is disabled. A second Enter then quits the program instead of doing nothing. The focus should stay on "Reimposta", drawn in the focus colour, and a second Enter there should be harmless. Tab and the keys that move the focus (such as a digit) should lead back to row 1, not to "Esci".

Today, when Enter triggers "Reimposta", the program does not move the focus itself. The key's frame gets disabled under it, the toolkit sees a focused control that can no longer take focus, and it hands the focus to the next key that can take it, which is Option3[2], "Esci". The test for this currently asserts exactly that, and the Tab test above it describes the focus as left on "Esci". A user who presses Enter twice ends up closing the program, so this is a real hazard.

The mouse path already moves the focus to the first key, but I don't want to copy that. The Enter path keeps the bars, and I want the focus to stay where the user left it. So the control whose frame is disabled under it should keep the focus in a stranded state. It shows focusColour, ignores Enter, and on the next moving key (Tab or a digit) the focus goes to Option1[0] and the key drops back to restColour. The alternative of letting the toolkit pick the next focusable key is the cause of the bug.

This breaks an invariant the Monkey checker enforces: focus on a control that cannot take it. So the checker needs an exception for a stranded window whose focused control is still enabled, probably via something like isStranded on the window. In the tests I pin down these behaviours after Enter:
- The focus is on Option3[1] and shows the focus colour.
- A second Return leaves the program running (inEsecuzione) with the focus unchanged.
- A digit 3, which on row 3 would lead to "Esci", instead lands on Option1[0] and leaves Option3[1] at restColour.
- Tab from the stranded key also reaches row 1.